Reading large CSV files is too slow. Files of hundreds of megabytes, which are mostly plain unquoted fields of ASCII text, take far longer to load than they should, because every byte is handled one at a time and every field is copied and passed through the UTF-8 conversion even when it holds nothing to convert. Loading should get clearly faster on such files while the parsed result, the limits and the error messages and positions for malformed input all stay the same.

Today the unquoted-field branch of ReadCsv walks the input byte by byte. For each byte it checks for a comma, newline, carriage return or quote, then appends that single character to field. When the field ends, end_field runs Utf8ToWindows1251 on it whenever the encoding is Utf8, and otherwise copies field into converted. For large files that are mostly short ASCII fields, this per-byte loop, the per-field conversion call and the extra copy are where the time goes.

I will find the end of the field in one step with find_first_of over ",\n\r\"", clamped to s.size(). If the stop character is a quote, I fail at that position with the same message as now. Otherwise I append the whole span at once and move i to the end. The carriage-return check right after stays as it is. In end_field, a field whose bytes are all below 0x80 is identical in UTF-8 and Windows-1251, so I skip the converter for it and move field into converted instead of copying. Moving is fine if field is cleared before the next field starts, and I probably need to check that it is. I considered doing the ASCII check inside the converter instead, but the check in end_field also lets ASCII fields in the Utf8 path avoid the copy.

Tests should check these things. The error position for a stray quote in an unquoted field is the quote's offset. A field that ends at end of input with no trailing newline parses correctly. A lone CR is still rejected, and CRLF is still accepted. Non-ASCII UTF-8 fields still convert, and bad bytes still report the same offset. Several fields in a row come out empty when they should, with no leftover content from the moved buffer.